The interactive tree chart writes the same width into the script data of every person, taken from the chart's uniform pitch. In the actual layout, nodes do not all take the same room. A person whose branch spreads wider, such as parents who are siblings and share grandparents, gets a width in the script that does not match the drawing, so expanding and collapsing in the browser places things wrongly. Each node's entry should carry that node's own layout width. The interactive document tests should cover a fixture with more than one generation of ancestors.

Today `InteractiveDataLines` emits one `nodes[i]={width:…,depth:…,sex:…}` line per tree node. The existing test builds its expected string from `laid.chart->Pitch()`, so every node's width is assumed to be the chart pitch. That holds only while every node occupies exactly one slot. The tree structure the test already uses, `tree.nodes[n]` indexed through `tree.nodeOf`, has its own per-node `width`. The script needs that value, because the browser side recomputes positions from these widths when branches are toggled.

The cause is that the width written into the data line comes from the chart as a whole and not from the node. The fix I want is to write each node's own layout width. I considered deriving a width in the emitter, for example pitch times some count. That would duplicate what the layout already computes and could drift from it. Reading `tree.nodes[n].width` keeps the drawing and the script consistent by construction. The test follows suit: it replaces the shared `width` string with a small lambda that looks up `tree.nodes[n].width` for `x` and `m`. The expectations then follow the layout rather than hard-coding a pitch. In the simple fixture the values may still equal the pitch, but the test no longer depends on that.

The document-level tests used `kFamily`: I1 with parents I2 and I3, plus descendants through two families. That gives only one ancestor generation, so every ancestor node is a leaf and per-node width never differs from the pitch. I am replacing it with `kWithSon`. The proband P has parents F and M, who are both children of X and Y, following the `kSiblingParents` shape, and P also has a son C in a family with no second parent. This exercises a second ancestor generation and shared grandparents, which is where widths probably start to differ.

The counts in `HoldsTheAncestorsOnlyWithEveryMarkupCharacterInTheirNames` have to follow the new fixture. The test expects five persons and groups `node0` through `node4`, with `node5` absent, so the son still stays out of the ancestor chart. The comment on the persons check changes to say the son is what is left out. The number of text elements containing "Brien" goes from 9 to 15, still three per person: label, halo and hover box. Five persons and not seven means X and Y appear once even though they are grandparents on both sides. I should confirm that the layout really collapses them that way and does not just happen to fit this count. The script count, the `TextP`/`TextRect`/`TextH2` checks and the hostile-name escaping checks are unaffected.

`EveryDocumentHasACookieNameOfItsOwn` and `PicturesAndPdfHaveNoInteractiveForm` only need a valid tree. They switch to `kWithSon` with proband "P" so that the file keeps a single family fixture, and their assertions stay as they are.

Edge cases: a node with a family group (`famgrp:[2,3]` on M) or a non-default text height (`texth:44` on X) must keep those fields alongside the corrected width. The data lines should still omit values that equal the defaults. The tests should pin down that the width in each node line equals that node's layout width, and that the ancestor-only document has exactly the expected set of node groups for a tree with shared grandparents.